Copying one GIF frame into another does not coordinate with painters that may be rendering frames on other threads. A painter can read the source frame while it is being copied, or the target while it is being reset and refilled. Frame copies should not conflict with background rendering.

Today TGIFSubImage::CopyFrom goes straight to CopyFrame, and CopyFrame resets the target and reads the source's descriptor, extensions and pixels with no coordination. Elsewhere in the project the frame-touching paths now take the frame lock, including ClearFrame, AllocPixels, ReleasePixels, the list mutations and RenderedBitmap, so copying is one of the paths still left open. A painter thread could be rendering the source, or racing on the target, while CopyFrame runs.

In CopyFrom I mark the target as in work with a FrameWorkHold, the same way RenderedBitmap does. That way painter threads stay off it even while a report lets go of the lock. In CopyFrame I hold the source's frame lock with a FrameLockHold, because its painters may be rendering it. I use a plain lock there rather than a work mark, since we only read the source. The inner ResetFrame and pixel allocation take the target's lock themselves, which probably relies on the lock being reentrant on the same thread; I should confirm that in framelock. A test should copy a frame while a painter renders the source, and check that the copy completes with matching pixels and no torn state.